The Claude settings view connects its button and picker handlers without keeping the connections. Those handlers capture `this`, so a signal that fires while the view is being torn down, or after it is gone, runs against a dead object. The handlers should be tied to the view's lifetime, matching how the other panels in the shell are being brought into line.

In ClaudeSettingsView, three handlers are connected and the returned sigc connection is thrown away: the "create file" button in buildHeader, the modelPicker_ selected-property change in buildModelSection, and the "Create Command Templates" button that rebuildCommands makes. Each lambda captures `this` and calls into model_ or refreshChrome. Nothing disconnects them when the view dies. That matters most for the managed `create` button, which rebuildCommands produces again and again. Its lifetime is the widget tree's, not the view's.

The view already has a connections_ holder, which it probably uses for its model subscriptions, so I add each connection to it with `+=`. That is the pattern the markdown editor, session row and status bar are adopting. I considered sigc::trackable-based disconnection instead, but explicit holding matches the rest of the shell. rebuildCommands adds a connection on each rebuild that makes the create button, so the holder grows over time. Whether it should prune stale entries still needs a look. A test could destroy the view and then emit clicked on a button it made, and check that no handler runs.